Code above the device layer still deals in raw text when it talks to the remote's memory. Each caller picks one of three read buffer sizes itself, formats addresses and banks as hex strings, and parses hex text back into bytes. This spreads C-face details across start-up, the memory map and the key operations. It also caps reads at whatever buffer a caller happened to choose, such as a code table limited to 1023 bytes. Callers should instead read and write memory as typed addresses, banks and bytes. Any read up to the whole memory should get a correctly sized buffer.

Right now this header is the shared helper every caller uses. It exposes kSmallReadBufferSize, kReadBufferSize and kLargeReadBufferSize (512, 1024 and 2048 bytes). It also has ReadUnitsText, which takes a DeviceLibrary, an int address, a bank string and a caller-chosen buffer size, and WriteHexText, which takes hex text. ReadUnitsText refuses a read for its size only when unitCount times 16 exceeds the buffer, so no spare unit of zero fill is guaranteed. The memory map works around this with its own kCodeTableReadLimit of 1023. The root problem is that sizing and formatting live at the call sites.

I'm moving that work into DeviceLibrary. It becomes a concrete class over the entry points and returns bytes and a read status. This header shrinks to the texts and buffers that DeviceLibrary and tests need. I could keep the three named sizes and let DeviceLibrary choose among them, but that would keep the 2048-byte ceiling. Instead, ReadBufferSize takes a unit count. It adds one spare unit to 16 characters per unit and rounds up to 512, 1024 or 2048 while the result fits. Past that it returns the exact size needed, up to kMaxReadUnits, which covers the whole memory. kHexCharsPerUnit becomes 2 * kUnitBytes so the two constants cannot drift apart.

FormatAddress now takes a MemoryAddress and no longer masks the value, since the type should keep it in range. I still need to confirm how memory_address.h defines that type. A negative unit count is treated as zero inside ReadBufferSize, but DeviceLibrary still has to refuse zero or too many units before it calls the library. HexBytesText writes upper-case hex, two digits per byte. BankText writes two hex digits. Every remaining user of ReadUnitsText, WriteHexText, the removed size constants and hex_fields has to move to the typed calls, and the memory map parses bytes now.

Tests should cover the ReadBufferSize boundaries: 31 units gives 512, 32 gives 1024, 64 gives 2048, 127 gives 2048, and 128 gives 2064. They should also check HexBytesText on bytes with high nibbles and leading zeros, BankText zero-padding, and the split of an address into its high and low texts.